The serial port is opened in exclusive mode so that the loader and the configurator cannot use it at the same time. That part works, but letting go of the port does not reliably give it back. A second loader run, or the configurator's RTU link after a loader run, can find the port busy even though nothing holds it. Each program should find the port free as soon as the one before it has closed it, with any number of runs in a row. The end-to-end tests should prove this, not only that a port in use is refused.

The end-to-end test for the shared port has two tests today. One opens the configurator's RTU link and checks that the loader cannot take the port. The other has the loader hold the port and checks that the link's open fails with "Connection failed: COM port setup failed." The first test uses a single OnePort for both of its halves. In the first half, the configurator still holds the port when it is ended. In the second half, a new configurator opens the link, connects, closes it again, and expects the loader to get the port. Nothing tests the plain sequence where one program lets go and the next one opens.

The exclusive mode is a property of the tty, not of a descriptor, so it outlives the descriptor. A real serial port drops it on its last close. A pseudo-terminal keeps it. So when the configurator is ended while holding the pty, the mode stays set, and the second half of the first test, on the same pty, would meet a busy port for a reason that has nothing to do with the behaviour under test. I could clear the mode from the test between the halves, but that would hide exactly the kind of leftover state this work is about. Instead, the second half gets a OnePort of its own, and the comment explains why.

The real fix belongs in the port layer. Every path that lets go of a port or a held device has to clear the exclusive mode, or the next open by the same user fails. A lower-level test can read the mode back through TIOCGEXCL and check it before and after each kind of release. The end-to-end test then checks the effect across separate programs. The loader runs twice in a row. Each run must exit with 0, and the last line of its "2 2" log must be kSuccess. After that, the configurator opens the RTU link, and "5/2/0 6" must print exactly "1".

There is one edge case that decides whether these tests mean anything: root opens a tty even when exclusive mode is set. Run as root, the new test would pass whether or not the mode was cleared, and the refusal tests could not fail the way they are meant to. The header comment therefore says the suite must run as an unprivileged user. It also now mentions the reopening guarantee alongside the two refusal cases.